Two gaps in how HTTP requests are sent today. First, a request that starts on https follows a redirect to plain http without complaint, so a download can quietly leave https partway through. It should refuse such a redirect with its own distinct error. Second, `send` keeps every byte of the response body in memory with no limit, so one oversized answer can use up memory. Callers want to set a per-request byte limit: an announced length over the limit, or a body that grows past it as it arrives, should end the transfer with a clear "too large" error.

Right now `perform` sets `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" for every request and turns on `CURLOPT_FOLLOWLOCATION`. An https request that gets a Location pointing at http is therefore followed. For `send`, there is no delegate, so `transfer.body` points at a local string and `onBody` appends every chunk to it with no limit. After `curl_easy_perform` returns, the only check left is for a response that was never delivered. If that happens and delivering it then is refused, it throws `cancelled`. Every other failure goes through `kindOf`, except a cancel by the delegate, which throws `cancelled`.

For the redirect, the simplest fix is to let libcurl do the refusing. When the request URL's scheme is https, I set the allowed redirect protocols to "https" only. libcurl then stops with `CURLE_UNSUPPORTED_PROTOCOL` when it meets an http Location. I could turn off automatic following and walk redirects by hand, but then I would have to rebuild the rule that libcurl applies about not passing caller credentials to another host, and the class comment promises that rule. The initial URL is already limited by `CURLOPT_PROTOCOLS_STR`, so `CURLE_UNSUPPORTED_PROTOCOL` on an https request most likely means a refused redirect. I map it to a new `insecureRedirect` kind with empty detail, so the message comes from `kindText`. The same scheme test already picks the proxy, so I compute it once and use it in both places.

For the size limit, I add `maxBodyBytes` to `HttpRequest`, where a negative value means no limit. `perform` copies it into `Transfer`. The check applies only when `body` is set, meaning the `send` path. Streaming delegates probably handle their own expected size; the streaming download delegate is gaining an expected-size argument, so it can cut a body itself. The limit is checked in two places. The first is `deliverResponse`, against the announced length: an unknown length should be negative and so never exceed a limit of zero or more. The second is `onBody`, against the bytes already collected plus the incoming chunk. Returning 0 from the write callback makes curl abort with a write error. Both places set `bodyTooLarge`. The comparison is strict, so a body exactly at the limit is kept.

The order of checks after `curl_easy_perform` matters. A `deliverResponse` that returns false at the end (for example, an announced length over the limit with no body ever arriving) must report the size problem, not "refused". So I compute that result first, then check `bodyTooLarge` before both the `cancelled` throw and the curl-code mapping. The write error curl reports is hidden behind the clearer kind. The detail reads "more than N bytes", taken from the request's limit. The size check in `deliverResponse` comes before the delegate is asked, although on this path the delegate is null anyway.

Beyond this file, `NetError::Kind` gets the two new kinds and `kindText` their messages. The URL error-code mapping needs entries for both. The header comments for `HttpSession`, `send` and `HttpRequest` should describe the redirect rule and the limit.

The tests should pin down three things. First, an https request redirected to the registry's own port over plain http fails with `insecureRedirect` and the exact message, and the registry records only one request. Second, for the body limit: a 5,000-byte file with an announced length passes at a limit of 5000 and fails at 4999. Third, a body of 50,000 bytes sent without an announced length and with a limit of 20,000 fails while it streams. Both failing cases should raise `responseTooLarge` with the matching detail text.